MatchedPlacement::place scans the whole output for content on every call, before it tries to match. It does this even when the first sequence point can already be compared, which is the usual case. That is wasted work on each placement. The content check should only cost anything when it actually decides the result.

Right now place computes anyContent through hasContent(output) up front, before it enters the skip loop. The only place that value is read is after a point fails to match, where the code decides between returning the Halton box or skipping towards content. When the first point matches, which is probably the common case once the output is growing, the full scan of the output buffer is thrown away. I want to defer the scan rather than drop it, because the "output is empty" answer still has to pick the Halton box on the first failure.

I'll hold anyContent as a std::optional<bool>. I fill it the first time a point fails to match, and reuse it on later skips. The output can't change inside this loop, so one evaluation is enough, and the result stays the same. The early returns for a mismatched or oversized chunk still come first. The early return for skip == kSkipsTowardsContent is unchanged. A test should pin down that an empty output still returns the Halton box, and that a matching output returns the matched box.